The JSON from `zorvan --dump` does not reliably say which description files built each window. Test scripts need that "description" field to tell windows apart. Each window should list exactly its own description files, in the same order as its engines: the main window, the progress window, and any modal window.

Today `dumpWindow` builds the "description" field by asking each non-null engine for `engine->window().DescriptionFile()`. The engines of one window all report through that window. So the value probably reflects whatever file the window currently holds, not the file each engine was built from. The main window's three engines (main, other, show) then cannot be told apart. The only place that actually knows which file goes with which engine is the code that builds the engines. For a modal window, that is the `description` argument of `showModalWindow`; for the others, it is the fixed main, other, show and progress files. I'll have `TfrmMain` pass those names in explicitly, and stop deriving them from the engine.

`DumpedWindow` gets a list of descriptions parallel to `engines`, and `dumpWindow` simply joins it with ';'. One difference: `dumpWindow` skips null engines, but their names will still be listed. I need to check whether `otherEngine_` or `showEngine_` can be null at dump time, and whether listing them anyway suits the scripts.

A test should pin down three things:
- The main window reports "struct_main.txt;struct_other.txt;struct_show.txt".
- The progress window reports "struct_progress.txt".
- An open modal window reports the description it was shown with.